The block track, the expression track and the key track each begin an item rebuild with the same steps. Only the block track has them in a reusable form; the other two repeat them inline. All track kinds should share one start so they cannot drift apart.

Today CQVTMBlockTrack::BeginRebuild returns FALSE when the clip is not bound or m_nDrawRange is below 1. Otherwise, for any nonzero mode it copies m_arrItems into the caller's array, then empties m_arrItems. It resets m_nSelX1 and m_nSelX2 to -1 when the track is not active, and returns the selection ends in order. CQVTMOSExpression::UpdateItems and CQVTMOSKeyTrack::UpdateItems repeat these steps inline. The only difference is where the old items go: a local array in the expression track, and the member m_arrKept in the key track. Because of that duplication, any fix to one copy can be missed in the others.

Everything the helper touches (IsBound, m_nDrawRange, m_arrItems, m_bActive and the selection fields) probably lives in the common base class. So I am moving BeginRebuild there as a protected member. I am not making it a free function or giving the other tracks an odd tie to the block track. Its definition leaves this file and goes into the base class's source file. The declaration leaves the block track header. I still need to check that the block track derives from that base so its existing calls keep resolving. Both callers just pass their own array by reference. Tests should pin down four things: an unbound clip returns FALSE and leaves the items alone, mode 0 keeps no old items, an inactive track gets its X selection cleared, and a reversed selection comes back ordered.